The scan only reports each channel's seizure, discharge and status-epilepticus intervals. Everything else the detector works out on the way is thrown away: the quiet baseline window its thresholds come from, and the confirmed spike positions. Measures taken afterwards on the same trace, such as per-channel measures and envelopes, need exactly these. They should get them from the same detection pass, without it being repeated and without changing any interval.

Right now detectChannels groups channels of equal length into batches of up to kDetectorLanes. For each batch it calls kernel::detect with the workspace buffers and a slice of results, and only the DetectionResult vector comes back. The baseline window and the spike mask exist inside the kernel (finishChannel gets the spike BitVector from confirmSpikes), but they are dropped. I will add an overload that also takes a span of per-channel findings records, and keep the old signature forwarding an empty span. Existing callers then do not change, and a caller that does not want findings pays nothing.

The findings span must be either empty or exactly one record per channel, so a mismatch throws std::invalid_argument. Per batch I pass the matching subspan to kernel::detect, or the empty span as it is. That means kernel::detect and the workspace's friend declaration both need the new parameter. Channels that are too short or have an unusable rate must report that no baseline was found. A test should check that the intervals stay bit-identical with and without findings, and that the baseline window and ascending spike positions match what the chained stages produce.